The pty test harness always tells the program the terminal size, so we cannot test how the program behaves on a terminal that reports 0 x 0, as serial lines and fresh ptys do. We also cannot reliably test a terminal that answers queries late, because a test cannot wait until every pending answer has been written back to the program.

Today the PtyHarness constructor fills a winsize from options.lines and options.columns and passes it to forkpty, so the child always sees a real size. To model a terminal that reports nothing, I add a report_size option that defaults to true, which keeps every existing test as it is. When it is false I leave the zero-initialised winsize alone. forkpty still gets a pointer to it, so the pty reports 0 x 0. I keep passing the struct rather than passing nullptr, because I want 0 x 0 to be set explicitly rather than left to whatever the pty layer picks. The emulated screen still uses lines x columns, so only the reported size changes.

For the late answers, the harness keeps a queue, s.replies, guarded by s.mutex. I add wait_answers_sent, which follows the polling pattern of wait_exit. It gets a deadline from s.deadline_from, checks under the lock whether replies is empty, sleeps briefly between checks, and returns false on timeout. The header needs the option and the declaration. Tests should pin down that a program started with report_size false falls back to a default layout. They should also check that a late reply is written back before the screen is inspected.